The gallery program can show the widget gallery (`--page widgets`) or the suite's look (`--page suite`), but there is no way to preview the uninstaller's look. Reviewing the uninstaller's styling under both skins means building and running the real uninstaller, and it cannot be captured with `--screenshot` the way the other pages can. The gallery should accept `--page uninstaller` and show the uninstaller's look, as it does for the suite.

Right now `main` reads the `page` option, whose help text says "widgets or suite" and whose default is "widgets". When the value is "suite", it fills the `suite` pointer with `CreateSuitePage()`, sets the title "Vistro look", resizes the window to 1340 by 900 and sets `shown` to it. There is no branch for the uninstaller. I assume a factory for the uninstaller page exists or is being written alongside this work, in the same style as `CreateSuitePage`, declared in its own header.

I'll add an `else if` for "uninstaller" right after the suite branch. It reuses the same `suite` holder and assigns `shown` the same way, so the skin handling and the screenshot path downstream should work unchanged. That is probably simpler than a new holder or a table of pages while there are only three of them. The branch calls the uninstaller factory, sets the title "Uninstaller look" and a larger size of 1520 by 1040, since that page is probably denser than the suite page. I also need to update the help text and the usage comment at the top so they list the third value.

An unknown page value still drops through to the widgets default, so I'm not changing that. It is worth checking that `suite`'s type fits whatever the uninstaller factory returns, and that the build includes the new source. To test it, run `--page uninstaller --screenshot` under both skins. It should produce a PNG at the new size, and the other two pages should render exactly as before.